The flowcharting run tests repeat the same code in several places. The two "sheet runs out of room" tests, one at the last row and one at the last column, each set up a start, type "One" and "Two", and check the message by hand. They differ only in the start cell and the word in the message. Several tests also loop over the flow lines to see whether two symbols are joined. The checks should live in one place, so a change to the wording or setup is made once and both directions are held to the same checks.

Today `AtTheSheetsLastRowTheNextEntryGetsNoCellAndTheUserIsTold` and `AtTheSheetsLastColumnTheNextEntryGetsNoCellAndTheUserIsTold` open with nearly the same steps. Each turns off `StartTerminator`, sets `StartLocation` near the sheet's end, starts, types "One", records the active cell, queues an OK for "Invalid Entry", and types "Two". Each then checks that "Two" sits in the recorded cell and that exactly one msgbox was shown with the "There is no room … the symbol at … for the next entry" text. The only real difference is the start cell and the phrase "below" or "to the right of". The row test also checks the exclamation icon; the column test never did. Separately, the grouped-decision test and the last-column test each build a `joined` flag by looping over `Lines()` and comparing `from` and `to` names.

For the join check, I'll add a small protected member on the fixture, next to `TextOf` and `SymbolWithText`. It takes two shapes and returns whether any line runs from the first to the second, and both call sites collapse to one `EXPECT_TRUE`. It stays a plain bool predicate rather than an assertion helper, so a failure still reports at the calling line.

For the shared opening, I'll declare a member on the fixture that takes the start cell and the direction phrase, runs the setup and the typing, and returns the cell where "Two" went. Each test still needs that cell for its later steps. Since the helper returns a value, gtest's fatal `ASSERT_*` macros can't be used inside it, so it uses `EXPECT_*` and guards the dereferences. It only reads `two` after an `if (two)`, and `boxes[0]` only when the list isn't empty. A failed start or a missing symbol then records a failure without crashing. Each test still re-fetches "Two" and `ASSERT_TRUE`s it before going on, so a bad setup stops there. The message is built from the phrase, so one string covers both directions, and the icon check now applies to the column case too. That is a small gain in coverage, and it should hold, because both paths probably show the same message box.

I'm letting go of a few intermediate checks. These are `ASSERT_TRUE(one)`, the row test's check that the second entry cell is the row under "One", and the column test's check that it is two columns past "One"'s right edge. They belong to the one-step placement that other tests already cover. Keeping them would mean passing a direction-specific check into the helper, which is more machinery than it is worth. The message text still names the exact cell, which pins the placement indirectly.

`FlowDirection = 1` has to be set before the helper is called, since the helper calls `Start()`. In the column test it stays ahead of the call. The row test keeps its later `boxes` variable, now taken after the helper, because its further steps still count message boxes from the journal. The column test's later count of three msgboxes is unchanged, because the helper shows the same single box as before.

What the tests should still pin down is the same behaviour as before, for both directions. "Two" is drawn in the cell it was typed in, exactly one exclamation box names that cell with the right phrase, and later entries either stay put or, when typed where there is room, are joined from "Two". The join check keeps verifying a line from "Two" to "Four" and from the decision to "After cancel".